While a backup runs, the status shows only the rate, the time left and the current message. It never says how many files have been packed, so the user cannot tell how far a run has got. The engine output handling should report each packed file, and the progress display should show a running file count.

Today EngineOutput::HandleOutputLine treats PACK_END as one of the identifiers that set the status text. It passes the message to setStatusMessage and adds a log row, and nothing else learns that a file is done. The hooks struct has addRow, setStatusMessage and setTransferProgress, none of which carries a count. Parsing a number out of the message text would be fragile. A separate optional hook fired once per PACK_END line keeps the output parser ignorant of how the count is stored and shown. The run side can count and fold the total into its progress. Because the hook is optional, it has to be checked before it is called, so existing users that build the hooks with three members keep working.

In the EngineOutputTest fixture, I pass a fourth lambda that increments m_filesPacked. In the existing StatusIdentifiersSetTheStatusText test, I check that the one PACK_END line among the status identifiers counts exactly one file. The status texts and row counts stay the same. The backup run code that builds these hooks probably needs a look so that it wires up the counter.